The calibration fit runs until the solver finishes, and a caller cannot stop it partway, for example when a user abandons a long cross-validated calibration. The caller needs a way to end a running fit between solver iterations and to get a distinct "cancelled" outcome that is not reported as a failure to converge.

Today CalibrationSettings carries only numeric knobs such as folds, seed and threads, and nothing is consulted while the solver runs. I am adding a std::function<bool()> to the settings. Ceres asks an iteration callback between iterations, so a small callback calls it and returns SOLVER_ABORT when it answers no. Ceres reports that as USER_FAILURE, and I map it to a new CalibrationProblem::Cancelled rather than folding it into NotConverged. An empty function must mean "never stop", so the callback is registered only when keepGoing is set. The callback holds a reference to the settings' function, which is fine because it lives only for the duration of fit.

The result-building code in the other file still needs a look to confirm that Cancelled takes precedence over NotConverged and that the remaining folds are skipped once a fit is cancelled. A test should supply a keepGoing that returns false, expect Cancelled, and separately check that an empty keepGoing leaves the fit unaffected.